When the production records can no longer be written, the station keeps programming controllers. Every unit made in that state has no durable record, and the operator learns of the problem only from a notice. The wanted behaviour is "no record, no programming". While records are failing, no port starts a new controller. Exchanges already under way finish. Ports resume on their own once a write succeeds again. The operator is told when records fail and when they recover, and how many records the station is still waiting on.

Today the Station keeps finished units whose records are still pending in its own m_held hash, keyed by ticket. onPortEvent parks a finished event there, and recordCommitted looks the ticket up and calls report. unconfirmed() returns the size of that hash. balance() counts m_held toward the target, and it returns early whenever m_count is zero or less. Nothing in the station knows that the writer is failing. Only the command-line tool watches writeFailed and writeRecovered, and it only prints a notice. So ports keep beginning controllers while their records pile up unwritten.

I want the held count to live with each port's tally. The station then sums it across ports in unconfirmed() and passes each committed ticket to every port, which lets report and m_held go away. For failure I connect the writer's writeFailed and writeRecovered to a new setRecordsFailing on the station. That function ignores repeats, emits recordsFailed or recordsResumed, and rebalances. In balance, a failing state counts as "covered", so idle running ports get paused just as they are when the target is reached. Because a failure must pause ports even with no count set, the early return on m_count <= 0 has to become a check inside the covered test. The tool's watchRecords then listens to the station's signals rather than the writer's. A waitingForRecords signal, with the last value kept in m_toldWaiting, tells the user when the count is made but records are still outstanding.

Tests should pin down several things. A write failure pauses idle ports but lets busy ones finish. Recovery resumes them. A repeated failure emits only once. Units held during the failure still count as unfinished at the end. The waiting count reflects the held records.